The single-sheet and sticker costings each repeat the same opening steps: check the part's box, check the Kai and the half-sheet area, and read the piece. Every other costing also checks quantity and size in several separate calls. This duplication invites drift between job types. Both should share one path with unchanged refusals and results.

Today CostSingleSheet hands costOnePart a lambda that first tests reader.checked(Ctl::Chkdan, 0). It returns false when the box is clear. Otherwise it calls checkKai and checkArea with "单张规格", then readPiece, then reads the paper, colours, folds and die-cut, and returns true. CostSticker follows the same pattern with Ctl::Chkbu and "不干胶规格". The section control, the part index and the size name are the only things that differ.

I'll move the gate, the size checks and readPiece into costOnePart. The caller passes kai, halfSheetArea and a small description of the part (section control, part index, size name), and the lambda only reads the rest, returning void. That seems better than keeping the bool-returning lambda, where each caller can reorder or forget the checks.

The Kai and area checks always travel together, so I'll join them into one size check. The quantity check belongs in the JobReader constructor, so no job can skip it. The box/bag, newspaper and book costings need the matching updates.

Order matters: quantity is refused first, then Kai, then area, then the piece. When the box is clear, no size is checked and the job costs nothing. Tests should cover both of these cases and the exact refusal texts.